When a screen reader explores an article, it asks for the links one at a time, through child lookups, hit tests and checks of which link is selected. Each of those requests walks the whole document again to find the links. On long articles with many links this makes accessibility slow. The links should be found once per article content and stay correct whenever the content changes.

Today `ArticleView::Links()` builds a fresh vector on every call by walking every block and fragment of the document. Callers such as `SelectedLink()` and the accessible `childAt()` then take it by value. A reader that enumerates children or probes positions ends up calling it again and again, so the cost grows with the number of links multiplied by the size of the document. I want to compute the list lazily and keep it in a mutable `std::optional` member. `Links()` would return a const reference to it, and callers would bind a reference instead of copying.

The risky part is staleness. `LoadFromString` or any edit must drop the cached list. Rather than remembering to clear it at every place that sets content, I'll connect `QTextDocument::contentsChange` in the constructor and reset the optional there, which covers every path that changes the text. I still need to check whether a `setDocument` call could swap out the document after the constructor runs. Callers must not keep the reference across a content change. The existing test, where new content leaves no link behind, should go further: load a second article with a link and check that the child count and `AnchorHrefs()` show the new link, not an empty list left in the cache.